The quiz flow lacks tests for two ways of leaving or setting aside a quiz. The results dialog at the end of a quiz can be closed with its OK button, with Enter, with Escape or with the window's close box. Each of these should close the quiz and bring back the main menu, still on the lesson that was picked, so the program carries on. A quiz that is minimised should still be the main window: the main menu must stay hidden, and when the quiz is restored its counts, marks, solutions and inputs should be exactly as they were.

The flow tests already check that a quiz ends with the menu coming back or the program ending, and that Escape inside the quiz neither ends it nor throws it away. Two paths have no test. One is the results dialog, `EndeAbfrage`, which opens after the last verb. The other is minimising. A regression in either would leave the user with no visible window or with the menu and the quiz fighting over who is the main window, and the existing tests would not notice.

For the results dialog I want one test that runs a real quiz of "Leçon 2" and closes the dialog in each of four ways: clicking the button under `IdCancel`, which is labelled "&OK", pressing Enter, pressing Escape, and calling close() as the close box would. Each way gets a fresh `LexamoApp`, a `Watchdog` and a `ShowCounter`, so a hang fails the run rather than blocking it. To reach the dialog quickly, I press the action button twice for every verb but the last, once to check and reveal and once to go on. For the last verb I press it once and assert `AwaitingNext()`. The final press, "&Weiter >", opens the dialog modally. A nested Later finds it as the last entry of `ModalRuns()`.

Key presses are the tricky part. `QTest::keyClick` on a widget hands the key straight to that widget and skips the routing a user's key goes through. I want the key sent to the dialog's `windowHandle()`, so that Qt passes it to whichever control has the focus. For that I need a small helper. A key only lands right once the dialog is active and the OK button has the focus, and that can take a moment under a window system. So before closing I wait, with a bounded poll, until `QApplication::focusWidget()` is that button. The support code needs a `WaitUntil` that processes events and sleeps briefly until a condition holds or a deadline passes. After the dialog closes, I expect `closed` to be set, `BackToMenu()` to be true, the menu to be the main window again and visible, its list still on "Leçon 2", and no running quiz. Then I quit, and expect `InitInstance()` to return false, one showing of the results and two of the menu: one at the start and one after the quiz.

For minimising I use the `QuizFlowTest` fixture. I fill the seven rows so that the first four hold the right solutions from `CourseRecord` and the rest "falsch". Then I check once, which leaves marks and keeps the verb open, so `AwaitingNext()` is false. That state is worth preserving, because it has both marks and typed text. I take a snapshot of the two counts, the German infinitive, and every row's mark, solution and input.

Then I call showMinimized() and process events. The quiz should report minimised, the menu should stay hidden and not have been shown again, the quiz should still be `MainWindow()`, and `IsWindowOpen()` should still hold. After showNormal() the quiz should be visible and not minimised, the menu still hidden, the snapshot equal, and the verb still open. Leaving through the main menu button then has to restore the menu as the main window and make it visible before I quit.

The edge cases these tests pin down are the two mappings of default and cancel (Enter and Escape both end in the same place), and the close box behaving like the button. They also cover the fact that minimising, unlike hiding, must not count as the quiz window going away.